Zooming the map window loses the user's place. Changing the zoom does not keep the same part of the map in the middle of the view. There is no way to zoom with the mouse wheel or to drag the map around. A window the user has moved can also grow past the screen's edge when zoomed. Zooming should keep the cell at the view's centre where it is. Ctrl plus the wheel should zoom one step per notch around the pointer, while the plain wheel keeps scrolling. Dragging with the left button should pan. A window that grows should be pulled back inside the screen's free area.

Today `setZoom(int factor)` changes `ZoomFactor` and redraws, and `FitToScreen` sizes the window. If the map is too big for the screen, it maximises the window and the scroll box takes over. If the window was maximised before, it puts the frame back at its design position. In the remaining case, where the window fits and was not maximised, it does nothing about position, so a window the user moved to the right or bottom can end up partly off screen after growing. The scroll bars keep their old values across a zoom. When the image inside `ScrollBox1` changes size, the cell under the view's centre drifts, because the value only gets clamped to the new range.

The fix for drift is to remember which cell should stay put, and at which view point, before the picture is resized. I can then reapply that when each scroll bar's `rangeChanged` fires, since the new range exists only then. I would rather hang this on `rangeChanged` than compute the scroll values by hand after the resize, because layout may settle the range later than `setZoom` returns. The anchor is normally the view centre. For a wheel zoom it is the pointer's global position, mapped back into the viewport. The user's own scrolling, through `actionTriggered`, drops the anchor, and so does `FormShow`, so a new map never inherits an old place.

Wheel and mouse input need an event filter on both the viewport and `Image1`. Events from the window system reach the picture first, but an event sent straight to the viewport never passes through the picture, so both are watched. With Ctrl held, I add the wheel's angle delta to a running total and step the zoom once it reaches a notch (`kWheelNotch`, 120 eighths of a degree). A long turn in one event is still one step. A reversal discards the partial amount, so 60, −60, 60 makes no step. The zoom is clamped to between 1 and `kZoomFactors`. Without Ctrl, the wheel event is left to the scroll area. A left-button drag moves the scroll bars by the pointer's movement, so the grabbed cell stays under the pointer.

For the window edge, `FitToScreen` gets an else branch that calls a new `keepInsideAvailableArea`. It clamps the frame's top-left into the screen's available geometry by the least amount needed. A window larger than the area keeps its top-left corner, so the title bar and menu stay reachable. It does nothing when the window is hidden or there is no screen.

The tests need a map that actually scrolls at every zoom. I will use a Large map with the screen size set to 640×480, so the window is maximised. To check where the view points, I compare the cell under a view point before and after a change, mapping through `Image1`, its device pixel ratio and `zoomFactor()`. The tolerance is one cell, because a scroll position is a whole view pixel and a cell at x1 is one pixel wide.

The cases to cover: zooms in both directions, from a view scrolled to the left, middle and right. The Ctrl-wheel cases are one notch, a long turn, halves that add up, halves that reverse, both zoom limits, and the plain wheel scrolling down. Drags go in several directions. A window placed past the right edge, the bottom edge, both, or neither should come back flush with the edge it crossed and keep its other coordinate.